The console page shows a log by reading whatever is at the log's path. If a symbolic link is put in the place of a log such as Imp_msg.log, the page displays the contents of the file it points to. The page should instead report that the log cannot be read, the way other files in the home folder now refuse to follow such links.

`ConsoleHub::LogText` probably opens the path with an ordinary open, which follows a link without noticing. I would rather make the open itself refuse links, for example with a no-follow flag, than check `symlink_status` first, because a separate check leaves a gap before the open. I also want the refusal to give the same "<name> cannot be read." text that a missing file already gets. That keeps the page simple and says nothing about where the link points. Whether a link standing in for a folder above the log also needs handling here is worth a look.

The test writes a file holding text that is not meant for the page and links `Imp_msg.log` to it. It then expects exactly "Imp_msg.log cannot be read." from `LogText`. It needs the shared `WriteFile` helper, so the test file has to include its header. The existing checks for long logs and missing logs should stay as they are.